In the scripted input runner, a `type` or `key return|backspace` line does nothing when no view is first responder. It is still counted as done, so the script moves on as if it worked. Such lines should be skipped and reported with their line number, like other lines that cannot run.

Today `typeText` looks up `firstResponder()` and, if there is none, does nothing. The key path probably works the same way through `pressReturn` and `pressBackspace`. `step()` calls these and then `done()` with no check, so a script that forgets to tap a text field first gets no warning. `step()` already reports bad lines through `skip(lineNumber, reason, raw)` and moves on, and a missing responder fits that path. I'll export a small `input::hasFirstResponder()` next to `typeText`, add its declaration to the header, and check it before typing or pressing a key. Each case gets its own message: "no first responder takes the text" and "no first responder takes the key".

I'd rather not make `typeText` return a bool, because it is an exported API and callers expect void. A test should run a script with `type` and `key return` lines but no focused view, and check that both lines are skipped with those reasons. With a responder set, the text and keys should still reach it.